When the output name is a character device or a FIFO, such as /dev/null or a pipe given as the output, writing it swaps in a new plain file and the device or pipe is gone. Such outputs should instead receive the bytes and stay in place. This should hold only when the node belongs to the user or the system, never to another user.

Today create_replacing opens the folder, takes new_file_mode, and writes a temporary that later goes over the name. That is right for a regular file, but for a device or FIFO it leaves a regular file where the node was. Replacing cannot work for these, so before the temporary is made I fstatat the name without following links. If it is S_ISCHR or S_ISFIFO, I open it for writing and return that descriptor. Block devices and symlinks keep the old path. If trusted_owner, which I expect already covers the user and root, rejects the node's owner, I refuse with EPERM.

A plain O_WRONLY open of a FIFO with no reader would block. I open with O_NONBLOCK so it fails at once, then clear the flags with F_SETFL so writes block normally. I keep O_NOFOLLOW. The test makes a FIFO and opens a non-blocking reader. After the write, the node must still be a FIFO, the reader must get the five bytes, and the folder must hold only "sortie", with no temporary left behind.